The Export Graphics dialog currently clears the transparency choice itself whenever BMP or JPEG is picked. The file actually written, though, takes its type from the save prompt, which may not match the format button, so the dialog is the wrong place to decide. The dialog should report the box exactly as ticked. Each saver should drop transparency only when the type it really writes cannot keep it, so BMP comes out white rather than black. Separately, the section headings, size lines and notes should be drawn grey, while the magnification label and the format captions keep the normal text colour.

Today `GraphicsExportDialog::OnOK` folds the format into its answer. It sets `m_transparent` to `AllowsTransparency(m_formatCode)` combined with the box being checked, so after BMP or JPEG the caller always sees false. The comment explains why: a transparent white saved to a format without alpha turns black. The guard is right, but it sits in the wrong place. `CDiffractWnd::SaveGraphics` and `CScatteringFactors::OnExportGraphics` receive a `fileType` from the save prompt and pick the render kind from it. The type that reaches the encoder is therefore probably the prompt's, not the dialog's `m_formatCode`. If the two disagree, a PNG could lose transparency the user asked for. Worse, a BMP chosen in the prompt after PNG in the dialog would get a transparent render and save black.

So I'm moving the decision to where the bytes are written. `OnOK` will store the box as it stands, even though the box is only hidden, not cleared, for BMP and JPEG. Both savers will AND `request.transparent` with `AllowsTransparency(static_cast<int>(fileType))` before rendering. I'm reusing the dialog's static predicate rather than copying the list of codes, so there is one answer to which formats keep alpha. The alternative is to clear the checkbox whenever BMP or JPEG is pressed. That would still tie the result to the dialog's format, and it would throw away the user's tick if they went back to PNG.

The grey text is a separate, small need. The headings (4116, 4117), the size label and its pixel and centimetre lines, and the two notes become a `ColourStatic`. That is a `CStatic` that handles the reflected `WM_CTLCOLORSTATIC`, sets the text colour from its `m_colour`, and returns a null brush so the button face shows through. I'm doing it per control, subclassing through DDX over a fixed array of seven IDs, rather than recolouring every static in the dialog. The magnification label (4108) and the flat format buttons must keep the style's text colour. The constructor makes sure the owner-draw DC exists first, which it presumably needs in order to paint.

For the test file, the old `TransparencyOnlyForFormatsThatKeepIt` now encodes the wrong contract. I'll turn it into one that runs each of the six buttons with the box both checked and unchecked. It asserts that `m_transparent` equals the box state and, separately, that `AllowsTransparency(code)` is true for 45, 46, 54 and 58 and false for 43 and 50. That pins the predicate the savers now depend on. The format code and the magnification of 2.0 stay as before. The unchecked pass matters, since otherwise a constant-true answer would slip through.

For the colours, checking `m_colour` would only prove the member was set, not that the reflection reaches the Qt painting. Instead, the test shows the dialog, finds each widget through `qlw::WidgetOf(GetDlgItem(...))`, grabs it and takes the darkest pixel's lightness. For 4116, 4117 and 4113 that darkest pixel must sit strictly between 0x50 and 0xC0, so the text is neither black nor absent. For 4108 it must be below 0x40 as a control. The bounds are loose on purpose, because antialiasing and fonts vary. The dialog has to be shown, or the grab may not reflect real painting.

The savers' half needs its own coverage, probably in the diffraction window's tests. With `transparent` set, PNG should keep alpha 0 at a corner pixel and BMP should read back white. I should also still look at any other caller that reads `m_transparent` and may have relied on the dialog clearing it.